The win celebration window can only be closed by clicking its background picture. Keyboard users have no way to dismiss it, and a screen reader gets nothing to announce for that picture. Escape, Enter/Return and Space should close the window the same way a click does. The background should also carry a name and a description, so the window can be used without a mouse.

Twinst2 builds a full-window background picture, bg, whose click handler calls bgClick(), and bgClick() simply closes the window. The window takes no keyboard input of its own, so once it is open a keyboard-only player is stuck. The same pass is adding keys and descriptions to the settings, info and main windows. For consistency, I'm giving this window a keyPressEvent override and calling describe() on bg with "Close" and a short explanation. That is the same ui::Picture call the other windows use for their buttons.

In the override, Escape, Return, Enter and Space all go to bgClick(). I reuse bgClick() rather than calling close() directly, so that the key path and the click path stay identical if bgClick ever does more. Every other key goes to QWidget::keyPressEvent, so normal propagation is kept. I should still check that the window actually gets focus when it shows, since the animation pictures probably take none. A test should send each of the four keys and check that the window closes. It should also send some other key and check that the window stays open, and check that bg exposes the accessible name "Close".